The tests for unwritable and shared folders repeat the same setup in several places. Two tests each set up a child process by hand: they move into the program folder, copy in the test environment, reload switches, set the module file name and drop privileges. The two copies have already drifted apart, since only one reports when dropping privileges fails. Two other tests repeat the same three steps: read the start-up message, check that no frame was played, then let the run continue. I want each of these sequences written once and used the same way everywhere, so that every test behaves consistently.

In this test file, two tests build a "user's view" child through testsupport::in_child. One is the byte-for-byte config.ini test, which prints the dashboard texts. The other is TheLaunchersDashboardSaysSoWhenNoFolderCanBeWritten. Each opens its lambda with the same preamble: chdir into program_, setenv every pair from folders_.environment(), call switches_reload(), point platform_paths_override_module_file_name at program_ / "voltaris", and call hostchild::drop_privileges(). The copies are not quite alike. The dashboard test writes "could not drop privileges" to the report before it returns false. The config.ini test returns false and writes nothing. If that test failed, someone reading its report would have no hint why.

The cause is plain copy-and-paste. The fix is a protected member of the UnwritableFolders fixture. It takes the report path and a body callable, runs the common preamble inside in_child, and then hands the FILE* to the body. It has to be a member because it uses program_ and folders_, which are fixture state. I will keep the more informative version of the preamble, the one that writes the message, so both tests gain it. The chdir failure stays silent, as it is in both copies today. I could change that too, but it is separate from merging the two copies. The body will be a std::function<bool(FILE *)>, which means adding <functional>. A template parameter would also work. I prefer std::function here because it is clearer in a test fixture, and the extra cost does not matter. Each body must still return its own bool. in_child's contract stays as it is.

The second repetition is in the SharedFolder test and in the config.ini run. Each calls toast_at_start, then checks through request("frame") that frame is 0 with the message "nothing was played before it", then sends "continue". I will put this in a free function next to toast_at_start, because both fixtures use it. It returns the toast string, so callers can still write EXPECT_EQ against the text they expect. One subtle point: the frame check is an EXPECT_EQ inside a helper. A failure will report the helper's line, not the caller's. The message stays, so the report is still readable. Using EXPECT and not ASSERT also matters because ASSERT cannot be used in a function that returns std::string. The order is unchanged: the toast is read first, then the frame, then continue. The child is still waiting at start when the frame request arrives, just as before.

Edge cases: the lambdas capture by reference, and that is fine because in_child runs them before it returns. The helper's own lambda captures the body reference and `this`, which is also fine. Environment changes and privilege drops happen only in the forked child, as they did before, so the parent test process is not affected.

Nothing outside this file should need to change. No behaviour under test changes: the same function calls happen in the same order in the child. The only difference is that the config.ini test's report now says when the privilege drop fails.

For verification, the existing tests are the check. The config.ini test should still see "Defaults: config.ini not read", the SharedFolder test should still see "Saving off: folder in use", both should still see frame 0 before continuing, and the dashboard reports should read as they did.